When the host calls a service operation through the C entry point, registrations made on this till while the database was unreachable stay queued. They should be sent first, as they are when the registration screen opens. Otherwise a service operation can run against a database that does not yet have those consumers.

Today serviceFromC checks that no problem has been found and that the registration screen is not open. Then it calls runHostService on module.service() with the operation name and the arguments. Nothing there touches the offline queue. Registration::openService now sends whatever waits on the till before the screen does its work, because a code the call takes may be one of those waiting. A service call from the host has the same risk, so the queue should go first there too, before runHostService.

I'm reusing the shared sender, sendWaitingRegistrations on module.service(), rather than copying the screen's queue-handling code into this function. The queue sending can also call the central registration, so installDefaultCentralServices has to be set up first, with a getter that returns the module's service. It probably needs a look whether sendWaitingRegistrations opens the service itself and what it does when the queue is busy or absent. A test should queue a registration, call a service operation, and check that the registration reaches the database before the operation runs.